The timing link only understands the race-information block feed. Some timing software instead publishes the RMonitor scoreboard feed, usually on port 50000, and marnox cannot follow those races. Users need to choose the timing protocol for a single run from the command line, with `--protocol blocks|rmonitor`, without touching the stored setting. A bad value should be reported clearly, and with `--demo` the demo race should play in the chosen protocol.

The command-line parser already takes per-run overrides that are not stored, such as --host, --port and --record. Each is read through `single()` into a field of the parsed line, and a bad value sets `line.Error`. The main controller is gaining a `Protocol` option in `TMainControllerOptions`, which falls back to a PARAM row when it is unset. So the parser needs a matching option that fills `line.Protocol`. I add a "protocol" option beside "port", with help text that names both choices, says the default is blocks, gives the usual RMonitor port, and says what it means with --demo.

I parse the value with `TimingProtocolFromName`, not a local string comparison, so the names stay in one place. For the same reason the error text lists the accepted names from `TimingProtocolNames()` joined with " or ", and quotes the rejected value. When the option is absent, `line.Protocol` stays empty, so the stored choice or the blocks default applies. Case handling depends on `TimingProtocolFromName`, which I should check. Whatever turns `line.Protocol` into the controller option still needs a look. Tests should pin that `--protocol rmonitor` and `--protocol blocks` parse to their protocols, that an unknown word gives the error message with both names, and that leaving the option out gives no protocol.